The child-process helper in the test support code carries more than the tests use: it captures a system error code for its start-failure message and retries the wait on interrupted calls. The helper should be trimmed back to match the leaner test support around it.

On Windows, the constructor reads GetLastError right after CreateProcessW and folds that number into the runtime_error it throws when the start fails. On POSIX, Wait loops on waitpid for as long as it returns below zero with errno equal to EINTR. That loop is the only reason for including <cerrno>. For a test harness, naming the program that would not start is enough to find the cause. I believe the test processes install no signal handlers, so nothing should interrupt waitpid. I still need to confirm that across the suite.

The plan is to throw with just "cannot start " plus the program path, drop the error capture and <cerrno>, and call waitpid once with a comment giving that assumption. One edge case matters: if waitpid ever fails, status stays 0. WIFEXITED(0) holds, so Wait would report exit code 0 rather than -1. That makes the no-handlers assumption worth checking, not just stating. No new test is needed. The existing tests that spawn children and check their exit codes should still pass on both platforms.